Every preview filter dialog (sharpen, soften, median, hue split) carries its own hand-written code to put back remembered settings when it opens and to store them when applied. The copies have already drifted apart. The remembering should behave the same way across all these dialogs, with each dialog stating only which values it keeps.

Right now TSharpenForm overrides Prepare to call PreviewDialog::Prepare, fetch Remembered("Sharp", 2), set the radio group and track bar, then Recompute and RefreshValueTexts. It also overrides Applied to Remember the same two values. TMedianForm and TSoftenForm repeat this pattern. TColsplitForm goes its own way through CResumeDialog. Duplicating the flow invites drift, so I want the base dialog to own the sequence: reset, restore, recompute, refresh on open, and store on apply. Each form then supplies SettingsName, SettingValues and RestoreSettings.

For the sharpen form, the name moves into the header as kSettings, and Prepare and Applied go away. RestoreSettings still skips fields that are not stored. It should not recompute, because the base class probably does that afterwards. SharpenCommand no longer passes 16 to RunPreviewCommand. That template, ApplyUnseen and CanAdjust all need a look in the base code. A test should confirm that a stored type and strength come back on reopen, that missing fields keep their defaults, and that applying writes back the same two values in the same order.